The name of the "returning to the foreground" notification belongs to the forum tab shell today. Yet it is a platform-wide event that the application delegate posts and any screen may react to. It should belong with the application object, so that no one needs the forum shell to use it.

ForumTabBarController defines kWillEnterForegroundNotification as its own constant. Its start() observes that name to call applicationWillEnterForeground(), and the shell tests post it through cq::ForumTabBarController. The string is the platform's, not the forum's. The application delegate posts it for screens that refresh themselves, so keeping it on one screen's class is the wrong place. I want to move it onto kit::Application next to shared(). I also want to drop the shell's copy rather than keep an alias, so there is only one name. start() and every test that posts the notification then have to refer to kit::Application and include its header.

While I am in the header, the constructor is easy to misuse. Building a ForumTabBarController directly only makes the object. Opening the forum, checking in and signing in happen through initWithForumID(), because that work needs the shell's shared pointer. A short comment on the constructor should say so.

Tests should pin down two things. The shell still reacts when the application-level name is posted. The delegate's foreground handler posts it exactly once, after the preferences have been reread.